The optimal solver still reaches into the two-phase solver for basic cube machinery: move tables, cube multiplication, inverses and the diagonal turn. That machinery should come from a shared core namespace, so that the optimal solver no longer depends on the two-phase solver's internals for these basic operations.

This file, in cw::optimal, builds its axis tables by pulling inverseOf, kMoveCount, moveCube and multiply from two_phase. It also takes diagonalTurn from there to seed the third-turn element of its conjugation table. The same primitives are now meant to live in cw::core, which is also where the new up-down symmetry code uses moveCube and kMoveCount. Sibling optimal files, the pattern tables and the search, are moving their using-declarations from two_phase to core the same way. I'll switch this file to match.

I'm keeping the using-declarations rather than qualifying every call. That keeps the change to those declarations plus the one explicit diagonalTurn call, and the table-building logic stays the same. I still need to check that core really declares all four names and diagonalTurn, and that the includes point at the core headers. Existing axis-table tests should pass unchanged; they pin down that turns[1] and turns[2] still compose correctly.